When the console talks to a module over its own UDP datagram link, the link tap captures nothing: no sent or received datagrams, no connect, failure or close events. TCP and serial links do show up there. UDP traffic and link events should appear on the same tap, so a UDP session can be traced like any other.

Today the tap is fed only by the device link. ConnectUdp opens its own socket, and sendUdp calls UdpSend and UdpRecv directly, so nothing about that traffic reaches net.m_hTap. The fix I want is two small entry points in this header that the UDP code can call. One reports bytes with a kind (sent or received) and an optional OS error. The other reports an event. Both take the link's name as the "where", such as "UDP 10.0.0.5:20037", and both do nothing when the net has no tap. Each builds a LumoTapRecord marked as the UDP link. I need cstddef and cstdint for size_t and uint8_t. I put these here rather than inside LinkTap because the UDP path never goes through that object. They run on the caller's thread.

Other code changes with this. sendUdp has to take the LinkRef so it has the name. It clears errno before UdpSend and reports errno only when the send returns below zero. The receive lambda reports bytes only when the read returns more than zero. ConnectUdp reports the connect start, every failure branch (with its error on the connect and timeout branches, though not on the first, which has o.osError), and success. closeIp reports the close only when a socket was actually open. Tests should check that there is no call when there is no tap, that a failed send carries errno, and that a timed-out receive leaves no record.